When another program holds the registry store for a moment, the monitoring tick fails and at once shows an error, even though the lock usually clears within a second. Worse, a connection that starts or ends during such a lock is handled badly. Its start time slips to whenever the store frees up. A connection that goes up and down while the store is busy can be lost. An end whose marker could not be written is left looking open. I want a short lock to pass silently and the tick simply retried, with the connection's times and records kept right. Only a lock that lasts should be reported.

Today `MonitoringSession::tick` wraps the whole tick in one try block. Any `std::exception`, including a write refused because another program has the store locked, becomes `errorText` and is raised through `failureRaised`. It is raised only once per distinct text, but still on the first failing tick. The failure can fall in the middle of `startConnection` or `endConnection`. In that case the next tick just carries on from whatever state was left, and nothing remembers what the failed step was trying to do. The platform layer is gaining a distinct `RegistryBusy` for the locked case, so the session can now tell "someone else is writing" from a real fault, and it should treat the two differently.

For the tick itself, I give the store a brief wait, `kTickStoreWaitMs`, of 100 ms. This probably uses a scoped `platform::BriefStoreWait`, whose exact behaviour still needs a look. A longer lock throws `RegistryBusy`, which I catch before the general handler. I record in `m_busySince` when the busy run began, using the clock's `now()`. I set `errorText` only once `secsTo` reaches `kBusyToldAfterSeconds`, which is 60. A successful tick clears `m_busySince`. I wait briefly rather than blocking until the lock frees because the tick runs on the window's timer. Holding the window for a long write is worse than simply trying again next second.

The start is the delicate part. If `startConnection` throws before its transaction commits, the state stays `LineSeen`, and a retry would take the start time from the later tick. So `startConnection` now keeps the first moment it was tried in `m_lineSeenAt` and always uses that as the start. It clears the value only after the commit succeeds, and only then moves to `Counting`. If the line drops before a retried start ever succeeds, `updateConnectionState` still has to record the connection. When the state is `LineSeen`, the line is down and `m_lineSeenAt` is set, it starts the connection with `launchPrograms` false, counts one tick at `now`, and lets the existing branch end it. Launching the connect programs for a connection that is already over would be wrong, hence the new parameter, which defaults to true. On a non-busy error I reset `m_lineSeenAt`, so a stale seen time cannot reach a later, unrelated start.

For the end, the record may already be in the history file while the store refuses the marker or the waiting records. Instead of failing the tick, `endConnection` catches `RegistryBusy` and sets `m_storeBehind`. `saveUnsavedRecords` does the same on busy. At the top of `runTick`, `catchUpStore` then writes the waiting records in one transaction. It also marks the run saved, but only if no new connection is counting, because a counting connection needs the marker left open. A busy store rethrows and keeps the flag for the next tick. Any other fault clears the flag and rethrows, so that fault is reported once, as the end's own write would have been.

A recovered start can lie well in the past. `periodSecondsBefore + elapsed` could then overflow `int32`, so I sum in `qint64` and clamp. The same clamp goes into `loadHistorySums`. The header needs the three new members, `<QDateTime>`, and the changed `startConnection` signature.

Tests should pin down the following. With the store locked for one tick at line-up, the connection's start equals the first seen time and the connect programs are launched exactly once. With the line going up and down during the lock, the connection is recorded and no programs are launched. With the store busy at the end, the marker and records are written on the next free tick. No failure is raised during a busy run shorter than 60 seconds, one is raised after that, and ordinary errors are still raised immediately.